Firmware gate checks round a version to millionths before comparing, so a version whose double sits just off an edge is judged as if it were the edge. The gates should compare the real value, while version text keeps its current two-decimal output, e.g. 3.495 shown as 3.50.

TwoDecimals currently gets its millionths from FirmwareGates::ToMillionths. That helper returns 0 for NaN, clamps the scaled value to plus or minus 1e12, and rounds with llround. The gates module is dropping ToMillionths and the Millionths type, because the edges will be compared directly as doubles or extended values. That leaves TwoDecimals without its helper. The display still needs the two-step rounding. The double nearest 3.495 lies a little below it, but version*100 still comes out as exactly 349.5, so rounding it straight to hundredths would also print 3.50. Snapping to whole millionths first gives 3495000, and the existing +5000 /10000 step then gives 3.50.

So I am moving the same logic into a local helper in this file's anonymous namespace. NaN still gives 0. std::clamp to ±1e12 matches the old branches for non-NaN input and keeps llround away from values it cannot represent. The file then needs <algorithm> and <cmath>. Tests should check that 3.495 prints as 3.50, that NaN prints the zero form, and that very large magnitudes stop at a million. I should also search for any other callers of ToMillionths that will break.